Yes/No confirmations that would discard what the user has typed currently have "Yes" as the default button. A careless press of Enter can therefore throw the work away. For these questions the default should be "No", so Enter keeps the user's input.

Today preguntaSiNo calls Dialogs::instancia().mensaje with Botones::SiNo and returns true when the answer is Respuesta::Si. That is the only yes/no helper. It offers no way to choose which button Enter activates. For prompts like "discard your changes?", a default of Yes is a trap.

I could add a defaulting parameter to preguntaSiNo. Its trailing parameters already carry defaults (titulo, icono), though, and another bool would make call sites hard to read. So I'm adding a sibling helper, preguntaSiNoPorDefectoNo, with the same signature. It passes a new button set, Botones::SiNoPorDefectoNo, through the same mensaje call. That means the Botones enum needs the new value. QtDialogs probably also has to map it to Yes/No buttons with No as the default, and any test double for Dialogs must handle it. The callers that discard typed text then need to switch to the new helper. A test should check that the new helper sends SiNoPorDefectoNo and that it returns true only for Respuesta::Si.